The prefix for prepare's temporary files (a dot, the name, then ".prepare-") is spelled out separately where the names are made and where they are recognised. If one copy drifts, stale temporaries stop being recognised and cleaned up. I want that prefix defined in exactly one place, with behaviour unchanged.

Right now temporary_name builds its name by concatenating ".", the name and ".prepare-", then appending the counter and joining the result onto the folder. is_temporary_of rebuilds the same head string on its own so it can check that an entry starts with it and ends in digits only. Nothing enforces that the two literals match. A typo or a later edit to one side would make is_temporary_of quietly reject real temporaries, so cleanup would leave files behind. The fix is to build the head in one small helper in an anonymous namespace and call it from both functions. That keeps the string out of the header. I don't want a shared global constant, because the head depends on the name.

The check itself does not change. is_temporary_of still requires the entry to be strictly longer than the head and everything after the head to be digits, so a bare head with no digits still fails. A test should round-trip the two functions. Take the last component of temporary_name(folder, name, n) for a few values of n, including 0, and confirm is_temporary_of accepts it. Also confirm it rejects the bare head, a non-digit suffix, and the head of a different name.